The think tests and the search tests each keep their own private copy of a helper that turns a UCI move string into a legal move on a board. The logic is duplicated across test files and may drift from the engine's own move parsing. The tests should parse moves the same way the UCI front end does, with no copied helpers.

Right now each of these test files defines a local find_legal_move. It generates all legal moves for the board, formats each one with move_to_uci, compares the result to the input text, and returns NO_MOVE when nothing matches. The think tests use it in play() and when replaying every PV line in PrincipalVariationsAreLegal. The search tests use it to set up the repetition positions in DrawsBelowTheRootOnly. The UCI layer has uci_to_move(board, text), which already parses position commands, so the copies duplicate engine code. They could also disagree with it on details such as promotion suffixes.

I'll include "uci/uci.h" and call uci_to_move at every place the helper was used, then delete both copies. The tests still check against NO_MOVE, so uci_to_move probably needs to return NO_MOVE for illegal or unparsable text, and I need to confirm that. It can take either a const Board& or a non-const Board& the way the helper did, since the tests pass non-const boards. The search test passes a const char*, which should convert if the parameter is a std::string. No new tests are needed. The existing PV-legality and repetition tests now exercise the real parser.